A member access or method call on a pushed string or number comes out wrong. "abc".length prints as abc.length, which reads as a variable named abc. A member of 5 prints as 5.toString(), where the dot reads as a decimal point. The output should say "abc".length and (5).toString() so it parses back to the same meaning.

Today MemberText takes the object as a plain string, and every caller passes object.m_strText: getMember, setMember, delete and the method-call path. That raw text has lost the fact that the value was a string literal, so "abc" prints bare. The fix is to pass the ActionValue itself and build the owner text with OperandText, which should quote string literals. To keep the numeric case apart from a quoted string, I check that the value is not a literal string and that its text starts with a digit. Identifiers can't start with a digit, so that marks a number. Numbers get parentheses the same way prefixed operands already do. 1.5 gets them too; harmless, and simpler than special-casing.

The signature in the header changes, and all four call sites pass the value. The callMethod branch with an empty or undefined name still uses object.m_strText directly, and that stays. The test should pin down "abc".length, "a,b".split(","), (5).toString() and (1.5).y.